The switch in ScriptedOperator::leaving packs its case labels and return statements onto single lines. Related files now wrap long lines and put statements on their own lines. This one should follow the same layout so it reads consistently and later reformatting does not touch unrelated code. Behaviour must not change.

Today, ScriptedOperator::leaving masks box.buttons with platform::mb::ButtonMask. It answers Abort for AbortRetryIgnore. It answers Cancel for RetryCancel, OKCancel and YesNoCancel, which fall through to one return. It answers No for YesNo and OK for everything else. Every mapped case puts its return on the same line as its label. The related files are being reflowed so that statements sit on their own lines and long calls wrap. This switch is the odd one out. The fix is purely layout: each return moves under its case label.

I keep the fall-through grouping exactly as it is and leave the mapping untouched. I do not fold anything into a lookup table, because that would change structure in a change meant only to adjust layout. No new test is needed. The existing tests that use ScriptedOperator should pass unchanged, which shows that behaviour is the same.